The table-driven tests for LeadingNumber, NumericText and NumberText have grown long and repetitive. Many rows check the same behaviour as a neighbouring row in slightly different clothing, which makes the tables hard to scan and makes it unclear which rows guard a distinct rule. I want each table trimmed to one representative case per behaviour (signs, internal spaces, bare dots, exponents with E or D, incomplete exponents, underflow, saturation, range limits, -0 and significant-digit rounding) and laid out so it reads easily. No change to the functions under test is intended.

Today the three tests each walk a local array of pairs and assert one expectation per row, labelling a failure with the input. LeadingNumber's table has 28 rows, NumericText's has 25, and NumberText's has ten rows formatted one per line. Reading them, I find several rows that exercise a rule another row already pins. In LeadingNumber, "abc" and "$12" both show that a non-numeric start gives 0. "1D3" and "2d-2" both show that D is accepted as an exponent marker. "1E", "1E+" and "1Ex" all show that an incomplete exponent is ignored. "1.2.3" repeats the stop-at-the-first-invalid-character point made by "12.5lb" and "1,234". In NumericText, "1e" and "1e+" overlap, "1e39" and "-1e39" both test the single-precision upper bound, and "$12" overlaps "12a".

The need is readability, not behaviour. When a row fails I want it to signal a rule, not be one of three near-copies. So for each behaviour I keep the row that states it most plainly and drop the rest. I accept that a few dropped rows were not strict duplicates. "+7" goes from LeadingNumber although NumericText keeps "+3". "\t1\r\n2" and "1 E 2" were the only rows covering tabs, line breaks and spaces around an exponent marker. "0x1A" and "nan" were the only hex and NaN inputs, and "1E-5" the only negative exponent in NumericText. I judge these to be covered well enough by "1 234", "- 5", "2d-2", "inf" and the other sign and exponent rows, but the cut is deliberate. If any of these edge cases is thought fragile, a focused test is a better home than a catch-all table.

The rows that must stay are the ones that mark boundaries. Those are saturation to DBL_MAX and -DBL_MAX for "1E400" and "-1E400", and underflow to 0 for "1e-400". Also kept are the bare "-", "." and "" inputs, "--5" yielding 0, and the leading-dot forms ".5" and "-.5". For NumericText I keep the "1e38" accepted and "1e39" rejected pair, the whitespace-only and trailing-space cases, and "inf" rejected. For NumberText I keep -0.0 printing as "0", the rounding to seven significant digits, the switch to exponent form for 12345678 and 0.0000012, and the plain "1507.5". The dropped {0,"0"} and {100,"100"} seem implied by the -0.0 and integer-like rows.

An alternative would be splitting each table into several named tests by behaviour. That adds structure without cutting repetition, and the per-row message already identifies the input. So I keep the single-table form and just reflow the rows into a compact grid, with trailing commas in the NumericText and NumberText tables, so formatting stays stable as rows change. The loops and the round-trip check after the NumberText table stay as they are.

Nothing outside this test file should need to change, since the functions are untouched. The trimmed tables should still pin the sign handling, the E/D exponent parsing, the rejection of incomplete exponents, the underflow and saturation limits, the single-precision bound and the seven-digit output format. I should run the suite afterwards to confirm every kept row still passes unchanged.